Report JSON is assembled today by concatenating text by hand in several places: the headline, the class rows and the coregistration figures. Each site repeats its own escaping, indenting and comma handling, so the output is easy to get wrong and hard to extend. The report's JSON should be built as structured values that are serialised in one place. The keys, their order and the null-for-non-finite rule should stay the same.

Right now the coreg header declares `coreg_json` as returning a `std::string`. `headline_json` splices that string straight into its own hand-written object, so the coreg text must carry its own leading indentation and its own trailing comma. `class_rows_json` does the same kind of thing and is "indented for the report's object". Escaping is done only for warnings, and only for the quote and the backslash. `exact_number` and `json_number` turn doubles into text at each call site. Every one of these pieces knows how its parent formats things, and that coupling is fragile.

My plan is for `coreg_json` to return a `Json` value taken from json.h, and for the header to include that file. The headline then sets `j["coreg"]` only when `coreg.known` is true. That makes the choice of whether the coreg key appears the parent's decision. It no longer depends on the string that came back, which was probably empty or fixed up in some other way. I will update the comment to say that `coreg_lines` gives none when the figures are not known.

`coreg.cpp` will need to build its object with the same keys. Callers that write the report will need to serialise the value themselves, and I still need to check each of them. Tests should pin down three things: the keys and their order, null for NaN and infinity, and the coreg key being absent when `known` is false.